Callers have no way to ask whether a sound file on disk is a RIFF WAVE file or an RMID (RIFF MIDI) file before handling it. I want a query that reports the file's type, and failure when the file can't be opened or is neither kind. That lets the caller pick the right code path.

The file already has RIFF helpers. OpenRead returns a file that supports Descend and Ascend, and there are FourCC constants kFourCCRiff, kWave and kRmid. CreateRMIDFile and the WAVE description writer already build on these. What's missing is the reverse direction, checking an existing file's form type. The cleanest answer is to reuse the same chunk walker rather than read raw header bytes by hand. I open the file and repeatedly descend looking for a RIFF chunk. I check its fccType against kWave or kRmid and map it to SOUNDFILETYPE_WAV or SOUNDFILETYPE_RMI.

If the form type is something else, I ascend and reset ckid to keep scanning. A failed ascend ends with 0. The return follows the file's int 1/0 convention, like CreateRMIDFile. The SOUNDFILETYPE enum and the declaration probably need to exist in the header. Tests should cover a WAV file, an RMI file, a non-RIFF file, and a missing path. Each should check both the returned value and the type that comes back.